Today the shell stores the server's address the moment the process is spawned and points the window at it. Nothing confirms that the listener on that port is our own server rather than something else that grabbed it. A server that dies is also only noticed after three failed probes. The window should only ever be sent to a port our own server holds, and a server whose process ends should be restarted at once.

Right now setup and the test shell call set_url right after spawning, so current_url is trusted before anything is checked. The supervisor only restarts after three probe failures in a row, so a crash waits for the probe schedule. I want the spawn site to record only the port it launched on, through a new launch_port. The URL should be set only once the supervisor has verified that the listener on that port belongs to our server, and cleared with clear_url while a restart is under way. That way the window never follows an address nobody has vouched for. The supervisor also needs to read the current child without taking it, so I'm adding child() next to take_child(). The lock discipline stays as it is: one swap or copy per lock, never held across a wait. The launch port probably sits under one of the existing mutexes, and that still needs a look.

For fast restarts, Child gains a pidfd and ended(). Where the kernel has no pidfd, ended() falls back to the reaper's reaped flag. The supervisor can then restart as soon as the process ends instead of waiting for probes. The restart test should set healthy_pause very long, so that only process exit can trigger the restart, and then check that the window follows. Another test, probably using the chosen_port option with something foreign already listening on that port, should show the window is not sent to it.